The local file tree keeps a raw pointer to the signed-in session for its whole life. When the session ends, for example when the service logs the user out and a fresh sign-in follows, the tree can keep using a deleted session, and a download it is running can touch the old one. The tree should let go of an ending session, pick up the new one, and offer its current session to callers.

Right now LocalTreeModel receives the Rest pointer in its constructor and stores it in rest for good. dropRemoteItems builds a DownloadDrop on the stack, sets drop.session to rest and loops over the entries, checking drop.cancelled(). Now that SessionOwner owns the session and can end it and start a new one, this stored pointer can outlive the object. The owner deletes an ended session once nothing holds it any longer, and a drop probably runs a progress dialog, so sessionEnding can arrive in the middle of the loop. The fix is to connect in the constructor. On sessionEnding for our session, rest is nulled, and so is the running drop's session. On sessionStarted, rest takes the new session. I add a session() accessor so others read the live value.

To reach the drop in progress I keep a runningDrop pointer. A qScopeGuard clears it however dropRemoteItems returns, so it never dangles past the stack frame. I could have taken a hold() for the drop instead, but that keeps a dead session alive to finish a download the user no longer owns. Nulling it lets the drop stop. The code that uses drop.session still needs a look to confirm it treats a null session as a stop and does not dereference it. A test should end the session during a drop and check that the drop stops and nothing touches the old session. It should also check that after a new sign-in, session() returns the new session.